The segregation pass is slow on long truckloads. Every pair of items is checked by going back to the hazmat record. Each time it fetches the state, zone, packing group, PID and hazard codes again, runs the ID list for ammonium nitrate, tests cyanide, acid and label 8, and builds a lower-case copy of the proper shipping name to look for "detonator", "booster" and "n.o.s". That work repeats for every pair, though it depends only on the entry. The pair rules should use facts read once per kind of item, so a large load stays fast. Findings must stay exactly as they are, and existing callers must keep working.

Today the pair rules work straight on `Hazmat` pointers. `Side` holds the item. `IsLiquid`, `Zone` and `PoisonLiquidZoneA` call the `Get*_Hazmat` accessors, and `ExplosivesPair` compares `GetPID_Hazmat` in two places. The costly helpers are `LowerName`, which copies and lower-cases the whole column 2 text each time it runs, and `AmmoniumNitrate`, which walks five IDs. `KindOf14S` and `RestrictedBy835g` each build that string again. `CheckItemPair` calls `IsCyanide_Hazmat`, `IsAcid_Hazmat` and `RowLists` for label 8 on every pair. Over a pass of many pairs, nearly all of this is the same work done many times.

The segregation pass already groups items by kind: its old `LoadHasClass1Or7` skipped items whose `FirstOfKind` index was an earlier item. So I give these rules a per-kind facts record from `kind_facts.h`, and make `Side` point to it. It holds the PID and ID, physical state, hazard zone, packing group, the hazard codes and their texts, and booleans for the name tests and item traits: n.o.s., detonator, booster, detonator assembly, detonating cord, ammonium nitrate, cyanide, acid, corrosive label. `KindOf14S` and `RestrictedBy835g` become flag checks, and the cyanide rules become plain boolean tests. I could instead cache the lowered name on `Side`. That would still rebuild it once per pair instead of once per kind, and it does nothing for the cyanide, acid or label lookups.

Callers that hold only two `Hazmat` pointers still need the old entry points. I keep `CheckHazardPair(const Hazmat*, …)` and `CheckItemPair(const Hazmat*, …)` as thin wrappers that call `ReadKindFacts` on each side and pass to the new overloads. The header declares both forms. The segregation pass switches to the new ones through `LoadKinds`. `AddSegregationMessage` into a `MessageBook` now takes facts pointers too, so the message side also reads from the kinds.

The result has to stay the same in every case. `ValidHazardIndex` becomes `A.ValidHazard(a)`, and the subject texts come from `codeText`. The same-class test for 177.848(e)(6) reads simpler as equal primary classes other than 1. That is the same logic as the old `!(A==1 && B==1)` once both classes are equal. The detonating-cord flag has to match either "cord, detonating" or "detonating cord", and the n.o.s. flag has to match the substring "n.o.s". I still need to check in `kind_facts` that these flags are computed case-insensitively, and that a null PSN counts as empty, as `LowerName` did. The facts are read per kind, and the old comment notes that the column 2 text is the same for every item of an entry. Even so, I need to confirm that whatever keys a kind also separates items that differ in PID, ID, state, zone or packing group. If it does not, the `pid` comparisons here would be wrong.

The header change pulls `kind_facts.h` into `segregation_pairs.h`. The `<cctype>` and `<string>` includes in this file are no longer needed. The only new pointer lifetime is that `Side` now holds `&A` and `&B` of records passed by reference, which live for the whole call.

For tests, I want the old and new entry points to agree on a spread of pairs. That means 1.4S detonators, detonator assemblies, boosters with detonators, and n.o.s. entries against divisions 1.1 to 1.5, with detonating cord against 1.4. It also covers the ammonium nitrate IDs with divisions 1.1 and 1.5, group L with differing PIDs, UN0337 fireworks against 1.1 and 1.2, and 6.1 PG I zone A liquids. I also want cyanide with an acid to give 6, cyanide with a non-acid label 8 item to give 29, the same PID to give no finding, and same-class subsidiary conflicts to give `kSameClass`.